Restoring an account set from a backup made by the first release does not work. That release had no unique constraint on warehouse names and no table for failed logins, and its schema version is 1. Restoring a backup must not depend on which release wrote it. An old backup should restore and come back with the current schema and current schema version, so the restored data works with today's code. A file that is more than an old account set, for example one carrying an extra trigger, must still be refused and leave the live data unchanged.

The restore path in admin::restoreAccountSet refuses files that are not exactly an account set, and this fixture already checks that (the "源文件不存在。" message for a missing source, and the warehouse count staying at 1). I think the check compares the file's objects with the current schema. If so, a first-version backup fails it: it has a plain index ix_zlckinfo_ckname where ux_zlckinfo_ckname should be, it has no ZlLoginFail, and SysVersion says 1. That would be a legitimate backup turned away only because the schema moved on.

The fix I want is for the restore to recognise a file that matches an earlier known schema version, bring it up to the current one, and only then accept it. Relaxing the comparison to "subset of the current schema" would be wrong. It would accept half-built files and still leave the restored database on an old schema. The version recorded in SysVersion should pick which earlier shape the file is checked against. db::schema::schemaVersion() gives the target. Any object beyond that earlier shape, such as a trigger, must still be refused. I still need to check how the existing upgrade steps are organised in the schema code so restore can run the same steps and not a copy of them.

There are edge cases. Upgrading to a unique index on CKName could fail if an old backup holds duplicate names, and that should come back as a clean refusal, not a half-restored set. The upgrade should run on a copy or inside the restore's transaction, so a failure leaves the live database as it was.

The test builds an old-shaped backup from a current one. It drops the unique index, adds the plain index, drops ZlLoginFail and resets SysVersion to 1. A copy of that file with a trigger added must come back refused(). Before restoring the clean file, the test adds a warehouse '分仓' to the live database. After restore it expects one warehouse again, a schema listing from sqlite_master equal to the one taken before, and MAX(SchemaVersion) equal to schemaVersion(). The test runs only on SQLite, since it works with embedded files.